Printing emphasis is a hot path in the markup printer, and two rarely needed checks weigh on it. One decides whether an emphasis' delimiters may meet other delimiters. The other decides whether an emphasis nested in one of the same marker can open and close only where it stands. When these checks are inlined into the common emphasis path they bloat it and slow the usual case. That usual case should stay lean while the output stays exactly the same.

Right now `meetsDelimiters` walks the emphasis' children looking for a delimited kind, then looks at its neighbours and at its position in the parent. `opensAndClosesOnly` checks the child count, the printed text's last character against the marker, and whether the first and last children are text. After that it inspects surrounding characters. Both are plain functions, so the compiler is free to inline them into the caller that handles every emphasis. Yet they only matter in narrow cases. `meetsDelimiters` is asked only when the emphasis takes another marker than its source's. `opensAndClosesOnly` is asked only when the emphasis sits inside one of the same marker. Inlining their loops and branches into the common path costs code size and probably register pressure for no gain on the usual route.

I will mark both functions `[[gnu::noinline]]` and add a sentence to each doc comment saying why: it is asked only in that rare case, so it stays out of the common path. Restructuring the caller or splitting off a cold helper would be more invasive, and the attribute says exactly what I want. It needs a GCC-compatible compiler, which probably holds here but is worth checking against the project's supported toolchains. The behaviour does not change, so the existing printer tests only need to keep passing. No new test is needed beyond that output being byte-identical.